The test "a grab won opens its task screen over the fresh home screen" is unreliable. After the held service is released, it advances the app's clock inside its polling loop. That can fire request time-outs before the answer and the new screen's requests are handled, so the result depends on timing. It should pass reliably.

Right now, after `service->releaseHeld()`, the test polls with `waitFor`, and each poll calls `advance(400)` before checking whether `held` is null. The clock moves forward on every iteration. Meanwhile the released answer, and the requests the newly pushed task screen sends, may still be in flight. Those requests have a time-out that runs on the app's clock, so advancing it repeatedly can expire them before their answers arrive. The outcome then depends on how many polls happen first.

I'll separate the steps. First I wait, without touching the clock, until `nothingInFlight()` holds, so the answer and the screen's requests are all handled with the clock still. Then I advance 400 once so the push's slide finishes. Last, I wait for `held` to become null. A comment will say why the clock stays still. The stack assertions that follow stay as they are.